The encoder window still has several rough edges. It does not open centred on its screen's usable area once its title bar and border are counted. Encoding or decoding a large file gives no sign of progress and offers no way to stop. Help documents should open through the program's own desktop launcher rather than Qt's generic one. Frames can be drawn over the controls inside them, Tab order skips awkwardly around the option buttons, and screen readers announce fields without their labels. Tests also need a reliable way to reach every control in the template, frames and labels included.

Right now the window keeps its controls only in `controls_`, a hash keyed by control identifier. Anything built from a template entry with `kNoControl`, the frames and static labels, never goes into it. The layout test therefore falls back on `findChildren` over the client area and assumes every direct child is a template control. I want an ordered list of every widget `buildControls` creates, in template order, exposed read-only as `templateControls()`. The test can then compare it entry by entry. The same list lets me pair each label with its field for screen readers, and the same loop finds the group boxes so I can lower them beneath everything else.

Documents are opened by a default lambda that calls `QDesktopServices::openUrl`. I am switching that default to a `DesktopOpener` held as a member, with the lambda capturing `this` and passing the URL's local path on. The member sits ahead of `openUrl_` in declaration order, and the lambda reaches it only when invoked, so construction order should not matter. Keeping `setDocumentOpener` means tests can still replace the opener. Its comment needs updating so it no longer names QDesktopServices.

The window has to override `runJob(const JobView&, const JobWork&)`, which the WindowSystem interface presumably now declares, so long encodes run with a progress dialog and can be cancelled. The body probably hands off to the job runner. Centring needs care. The frame size is unknown until the platform has decorated the window, so centring once in `showEvent` can land off by the title bar. I plan a `centreInWorkArea` that places the frame in the middle of the screen's available geometry, plus a `centreOnceFramed(triesLeft)` that tries again on a short timer while the frame still equals the client geometry. The retry count is bounded so an undecorated platform such as offscreen cannot keep it looping. The `eventFilter` override is probably there to watch a child or the window handle for the moment the frame is known. Its exact purpose still needs settling while I write the source.

Tests should check that `templateControls()` has one widget per template entry, with matching geometry. They should check that a held job shows its progress and stops when asked, that Tab moves from an option button to Encode, and that the labelled fields carry their accessible names.